In the instruments panel's command list, a finished line (status 2) can show misleading results. A query that failed but still carries a result kind shows its empty value in green instead of its error. A failed limit check is not clearly flagged. Finished lines need to show errors in red and limit verdicts unambiguously, so users can trust the pass/fail display.

In CommandListCells, a finished line checks Result.Kind first. Whenever the result kind is not NoResult, it shows Result.ValueText in green (0x80FF80), even if ErrorText is set. A failed query that still carries a result kind therefore shows an empty string in green. ErrorText is only used when there is no result, and then it is white for "(OK)" and red (255) for anything else. So an error hides behind the result kind. I'll reorder the checks. A non-empty ErrorText that isn't "(OK)" wins and shows in red. Next, a limit line (InstrumentIndex == -CommandKindCode::Limit) whose ValueText is "PASSED" shows green. After that comes any real result value in green. Everything left is ErrorText in white, which can only be empty or "(OK)" by then.

The tests should pin down three cases. A query with a cleared value and "VISA ERROR" shows that text in red. A limit with ErrorText "(OK)" and "PASSED" shows green. A limit with "FAILED" in both fields shows red.